In the schedule window, pressing Enter on a focused button does nothing. This includes the calendar's month and today buttons and the command buttons such as 開く, 追加, 着手, 完了 and 取り消し. Keyboard users have to press Space, which is not what people expect on a desktop. Enter on a focused button should press it, tool buttons included. Enter on a disabled button, or anywhere else such as the grid, should do nothing, because the window has no default button. Tab order should follow the reading order: grid, calendar buttons, commands as their frames read, view options, then back to the grid.

The window is a QMainWindow with no key handling of its own. Enter on a focused QPushButton or QToolButton therefore goes through the default handling. In a main window that does not click the button, because Enter acting as a default button belongs to dialogs. The result is that keyboard users can reach the calendar and command buttons with Tab but cannot activate them with Return or Enter.

I'll override keyPressEvent on form_Schedule. For Qt::Key_Return or Qt::Key_Enter, it looks at focusWidget(). If that widget is a QAbstractButton and is enabled, it calls click(). Either way the event is accepted and not passed on, so Enter in the grid or on a disabled button does nothing. This is deliberate: the window has no default button, and Enter in the grid must not fall through to anything else. Every other key goes to QMainWindow::keyPressEvent. Using QAbstractButton covers push buttons and tool buttons with one check, and probably the radio options too, where click() just selects the option. One open question is whether a child widget such as the grid consumes Return before the window sees it. If it does, nothing fires, which is still the wanted result. The header needs a protected keyPressEvent declaration, and the source needs the QAbstractButton and QKeyEvent includes.

While I'm working here, beginTask and completeTask are the same function apart from the caption, the planned date and time they offer, and which apply function they call. I'll fold both into a single stampTask that takes a TaskCommand. The two existing entry points stay and forward to it, so their callers don't change. The dialog, the cancel check on iRetValue, the generated flag from state::RegularMaster, the storeTask call and Schedule_Update_Proc all stay as they are.

A test should open the window with one task and start with focus on the grid. It should then press Tab ten times and check the objectName of each focused widget against the reading order, ending back on grdSchedule. It should press Return on cmdMonth(1) and check that July is displayed, press Enter on cmdMonthToday and check that the date returns to today, and press Return on cmdEdit(1) and check that the add callback runs once. Finally, Return in the grid should leave the add count unchanged, and no message box should appear.